Opening a project file that cannot be read wipes out whatever the user had open. A file that is not a project, or is not even valid XML, clears the frame strip, renames the window after the bad file, and sometimes applies half of what it read, such as the canvas size. Cancelling the file dialog after declining to save also leaves an empty document. Opening should be all or nothing. A file that fails should show an error and leave the current frames, title, settings and saved state exactly as they were. A cancelled dialog should change nothing.

These project tests currently pin the destructive behaviour. AFileOutOfOrderStopsSilentlyKeepingWhatItGave checks that opening odd.xml leaves zero thumbnails and the title "odd - ". It expects the status text "n.gif(300 * 200)px", the width spin at 300, and the delay untouched at 10, because the reader stopped partway through. The broken.xml case renames the window and empties the document. CancellingTheOpenDialogLeavesTheEmptyDocument expects the strip to be cleared once the user answers No to the save question, even though no file was ever chosen. Even the empty.xml test shows the problem: the "Failed to load XML file!" box carries "empty - " in its caption, because the title is set before loading has succeeded.

The root cause is the order of work. The open path tears down the current frames, sets the project name and title, and only then reads the file, applying values as it goes. The frame code is moving to a document object with a command history. Edit submits to m_history, and IsProjectUnsaved now asks m_document and m_history.IsDirty() instead of comparing spin controls against a snapshot. With that in place, the load can read the whole file first and commit it in one step only when it succeeds. I would rather do that than keep the incremental reader and try to roll back the spin controls and title on failure. A rollback would have to restore state spread over several widgets and would be easy to get wrong.

The expectations change to match. For both odd.xml and broken.xml, the user now gets a message box, answered with OK. Afterwards the strip still holds 5 frames, the title stays "saved - ", the width spin stays 64, Save Project stays enabled, and no import is running. Because the project path still names saved.xml and the history is unchanged, CloseWindow should return true without asking. The cancel test is renamed CancellingTheOpenDialogKeepsTheDocument. It still expects playback to stop and the title to remain the bare product name. It now also expects 5 frames, Save Project enabled, and a close that raises the save prompt, where a Cancel makes CloseWindow return false. The empty.xml caption becomes just kProduct.

In SavedAndOpenedInANewWindowTheProjectComesBack, the title check moves after Settle(). If the title is only set once the load is committed, checking it before the load settles would race against that commit. Probably the whole open now finishes in one step after the file is read.

AFrameReplacedByAnotherStillCountsAsAChange used to call RemoveItem on the thumbnail control directly. The strip is now a view of the document, so that call would bypass both the model and the history. The test should instead submit a RemoveFramesCommand for the last frame through frame->Edit, the way the Export tests now do. That way the swap registers as an edit and the close still asks. Other tests that poke the strip directly probably need the same treatment.

The edge cases worth pinning are these. A parse error partway through must apply nothing, including the canvas size and GIF name that were read before the bad element. A file that is not XML at all must take the same error path. A cancelled open must leave the document dirty exactly as before. The title must not change on any failed or cancelled path. Looping over both bad files with the same assertions keeps the two failure modes from drifting apart.